The UTF-8 to UTF-16 converter is slow on large inputs that are mostly plain ASCII. Today it widens at most eight bytes per step, and converting big ASCII-heavy documents costs more than it needs to. On x86 machines with SSE2, pure-ASCII runs should convert faster. The output must stay byte-for-byte identical for both little- and big-endian targets, and other platforms must keep working unchanged.

In utf8_to_utf16, the main loop already has a fast path. When at least 8 input bytes and 16 output bytes remain and load_u64 shows none of the high bits in kHighBits set, it widens eight ASCII bytes with put_unit<kLittle>, one unit at a time. Everything else falls to the general decoder. On ASCII-heavy text that is still a scalar loop of eight stores per step. With SSE2 I can do sixteen bytes per step instead. I load them unaligned and check _mm_movemask_epi8 == 0 to confirm no byte has its top bit set. Then I interleave with zero to get 16-bit units. For little-endian the data byte goes first, unpack(v, zero). For big-endian the zero byte goes first, unpack(zero, v). The low and high halves go to op and op+16 with unaligned stores.

I guard it with __SSE2__ and put it before the 8-byte path. If the block has any non-ASCII byte, or fewer than 16 input or 32 output bytes remain, control falls through to the existing paths. Tails and mixed blocks are therefore handled exactly as before. Tests should compare output against the scalar path for both endiannesses on several inputs. These include lengths around 16 and 32, a non-ASCII byte at each position within a 16-byte block, and output buffers just short of 32 bytes. The reported lengths must match as well.